In the main window, the colour command stays greyed out in both the toolbar (button 7) and the selection menu. Clicking it does nothing. Users cannot change the colours that mark entry states, for example the colour for modified files. The command should open the colour dialog. A colour the user picks and saves should repaint the listed rows at once and be written to the configuration.

At the end of frmMain::BuildWindow, toolbar button 7 and mnuColor are disabled as a placeholder. Toolbar1_ButtonClick does nothing for case 7, and mnuColor_Click is an empty stub. To wire it up, I drop that disabling stanza and route case 7 to mnuColor_Click. There I build a frmColorSet on the stack from m_config, m_prompter and this, and run it with exec(). Its ColorsSaved signal connects to RefreshColors, so the rows repaint as soon as the dialog saves, not at the next reload. A stack-owned modal dialog suits this better than a heap one kept alive. Once mnuColor_Click returns, no frmColorSet child remains, and a test can check that. Separately, colours kept as system colours should follow a desktop theme change. So changeEvent reapplies SetBackColor and ApplyColors on a palette change, but only once m_rows exists, because the event can arrive during construction.

The test loads one modified, never-backed-up entry and first checks that its label is blue and that mnuColor is enabled. It queues a lambda before clicking button 7, because exec() blocks. The lambda finds the dialog and asserts it is modal. It drops palette index 17 onto lblModified and answers Yes to the prompt, which probably confirms the save. Then it clicks OK. Afterwards the test checks that the dialog is gone, ModifiedColor is 255, the row label is red, and the config key Color/ModifiedColor reads "255".